Values in a saved configuration do not always come back as they went out. A value with a line break or another control character breaks its line in the file. Password and description bytes that are not UTF-8 are lost. A value longer than its field is silently cut when opened. A radio-group index past 32 bits is quietly ignored instead of refused. Opening a vanished file or a dangling link says nothing, and a permission name with a line break is saved as two names. Every value should round-trip, and every loss should be reported.

Today WRITECOMPONENT writes an edit's text and a combo box's current text, and SaveButtonClick the permission grid cells, with WriteString exactly as they stand. A cell or text holding a line feed, CR or other control character therefore splits or corrupts its line. The password and description fields are a special case: the reader can hand over bytes that are not UTF-8, and the shown bytes kept in ShownHeslo and ShownPopis are dropped on save because only edit->text() reaches the file. On reading, LOADCOMPONENT passes everything straight to setText or setComboText. An edit with a maxLength just truncates, and the user never learns of it. The radio group parses with numtext::ReadInteger into an int32_t, so a value that does not fit probably fails to parse and is skipped rather than refused like any other out-of-range index.

The INI file now has an escaped form, TIniFile::EncodedValue, written as \~"..." with \xHH for awkward bytes, which reads back byte for byte. I want to use it only when a value needs it. EncodedValue leaves ordinary values plain, so files stay readable and older files, which hold no escaped value, read exactly as before. Blanks at the ends of edits still get lost, as they always have. Memo lines keep their quoting for edge blanks and surrounding quotes, but when the escaped form differs from the line, that form wins. On reading, combo boxes, memo lines and grid cells go through IsEncodedValue/DecodedValue. For edits I decode to bytes, so the password and description can call showBytes with the raw bytes. If the field cut the text, they get the cut text's UTF-8 instead, because the original bytes no longer match what is shown.

For cut values I need a record across the LOADCOMPONENT calls of one opening. I use a file-scope pointer to a QStringList that OpenButtonClick sets and a qScopeGuard clears, so an exception cannot leave it dangling. setFieldText and setComboText add a key whenever the text exceeds maxLength. Afterwards one warning names all the keys. The old local cut flag for permission names is renamed namesCut so the two warnings don't get mixed up.

For radio groups I read at 64-bit width. A decimal number beyond 64 bits saturates to INT64_MIN or INT64_MAX by sign. Anything outside int32 throws std::out_of_range, the same as an index outside the items. The pre-check in OpenButtonClick must agree with this. When the value saturated, its message quotes the trimmed original text rather than a bound the file never said.

Opening now constructs TIniFile with mustExist set, so a file gone between the dialog and the read is reported instead of opening as empty. LoadSTBtnClick still skips a missing file silently, but not a symlink that leads nowhere, which TIniFile now also reads so its reason is told. Saving the permission list writes one name per line, so a name holding CR or LF is refused through reportFileError before anything is written.

Tests should pin down several things. Each edge case should round-trip through save and open: a line break in an edit, combo box and grid cell, and non-UTF-8 password bytes. A plain value that merely begins with the marker must also come back unchanged. An overlong value must be cut and named in the warning. Indexes of 2^31, 2^40 and a 25-digit number must be refused, the last quoted as written. An old unescaped file must read unchanged. Saving the permission list with a name containing a newline must be refused.